The YLR demo setup spells out, by hand, how an IPG YLR laser reaches its simulator: the laser class, the IPG type for serial or TCP, the host, the port 10001, and the serial port mapping. The tests and the benchmark repeat the same wiring. Any change to how a YLR link is configured has to be made in several places. The demo should take this wiring from the single shared description of the YLR simulator, while keeping its YLR-specific tuning.

Today YlrSetup calls DemoSetup with the class name "TIPG500Laser" and eltIPG. It picks a DemoAddress(46) for TCP and starts the simulator on port 10001. Then it branches: for TCP it sets ltYLRNet, the host and the port, and for the PTY it sets ltYLRComm, CommPort 1, and maps the device path into SerialPorts[1]. The ylr simulator family registration now carries a rig named "ylr" whose callback writes this link configuration from a TRigLink, apart from the device path mapping into SerialPorts. Keeping a private copy in the demo would let the two drift apart. So I start the simulator through StartDemoSim with the rig name and a sim::LoopbackAddress(46), or with an empty address for the PTY. Then DemoSetup builds the config from the rig and the running Sim. The port default probably comes from the family, which registers TYLRSim::Port.

What stays in the demo is only what is YLR-demo-specific: MaxCurrent 100, the "YLR-500-AC" model, IgnoreCommResult false, and the StartupDone check. DemoSetup and StartDemoSim need the new signatures, and the other demo setups probably follow the same pattern. A test should start both the PTY and the TCP variants. It should confirm that the startup sequence still reaches the configured current.